When duplicates on a FUSE, network or FAT/exFAT disk are removed, the content check uses a digest taken once per run and cached. A file read early in a long run can be rewritten before its turn, and the stale answer still lets it go. A kept copy whose mount shows bytes the disk does not yet hold can also count as proof. The check should read the kept copies and then the chosen item just before that item is removed. The vanished and unchecked errors should say which path failed and why.

Today `RemoveRun` owns `digestOf`, which opens the file at `contentPathOf(path)`. It drops cached pages with `posix_fadvise`, hashes the file with MD5 in 1 MiB chunks and stores the result in `digests_` under `digestsMutex_`, so each path is read once per run. `holdsContent` takes the run and asks it for digests wherever `comparesContent` says identity might survive a rewrite. That holds for FUSE and network mounts, whose change time comes from the daemon, and for FAT and exFAT, which keep no change time. On those disks a kept file's identity proves nothing, which is the reason for reading the content at all.

The flaw is the cache. A run may take a long time over many groups. The kept copy or the chosen item can be read at the start and rewritten long before its removal, and the cached digest still says it matches. Order matters as well. If the item is read first and the kept copies after, the gap between proving the item and deleting it grows with the size of the kept copies. So I want every check to read fresh for the item in hand: kept copies first, then the item last, so that its removal follows its read at once. With nothing reused, the cache, its mutex and the run parameter have no reason to stay. `holdsContent` becomes a plain static on the digest, path, identity and kept list.

Reading content and deciding where a disk needs it are not removal concerns, and the image removal path needs the same logic. So `comparesContent`, `contentPathOf` and the reader move into a Foundation-level `DiskIdentity`, with `readsContent` and `contentOf`. That is better than leaving them on `RemoveOperation` and having the image manager include the removal header just to hash files. `contentOf` also returns an `unsent` flag for a mount that shows other bytes than it holds, as with a daemon still caching writes. An item in that state fails with `FileManager::unsentError()`, and a kept copy in that state counts as holding nothing. A digest match alone is not enough there. I also add a `read` out-parameter so callers can tell whether any content was read. Probably the progress display or the outcome depends on that, and the callers need a look to see where they use it.

There are edge cases. The stop flag is checked between chunks, and a stopped read leaves the item unproven rather than proven. Since nothing is cached now, an aborted read has no stale state to forget. When at least one kept copy sits on a disk where identity proves content, no kept copy is read. When the kept list is empty, only the item may need reading. An empty search digest never matches. A zero-length file still needs a stable digest, so I keep the "0" convention in the new reader.

The errors change as well. `vanishedError` loses the bare "folder does not exist" wording and takes the path and device, so it can say whether the item moved or its disk or daemon went away. `keptCopyUncheckedError` takes the path and whether it was a kept copy or the chosen item. Every caller of these, and of `holdsContent`, `digestOf`, `comparesContent` and `contentPathOf`, must move to the new signatures. Those include the image removal helper, which drops its own `missingFileError`. The checking-block comment should point at `DiskIdentity::readsContent()`.

Tests should pin down three things. First, a file rewritten after an earlier check in the same run is read again and refused. Second, kept copies are read before the item. Third, an unsent kept copy does not count and an unsent item is refused. Beyond those, a stop mid-read must leave the item unremoved, `read` must be false on disks where identity suffices, and both error messages must name the path they were given.